Loading into PostgreSQL with the COPY executor is slower than it needs to be. Each batch is converted and then sent, and the loader sits idle while the server stores the batch. Converting the next batch while the previous one is being stored would remove much of that wait. The refused rows must still be reported as they are today: each gets an error entry, a bad record and a "Write error at index: ..." line carrying its run-wide row number, not its position within a batch, and nothing already sent may be lost when a run ends.

Today the executor holds a single set of pending rows: the converted values in FRows, the NULL flags in FNulls, the source values in FSourceRows and FSourceKept, and the COPY text in FData, split into rows by FOffsets. When the batch is full, ExecuteBatch(Count) sends it and waits. CopyRange retries around refused lines, CopyRows streams a run of rows, ApplyStage moves staged rows into the table for Update and Upsert, and ReportFailedRows records the refusals. Conversion and storage never overlap, so the loader waits on every round trip.

I want two batches in flight: one being filled and one being sent. I'll group everything a batch owns into one struct. That covers the rows, nulls, source values, data and offsets, the count, its first run-wide row number, its refused rows, a whole-batch error and a log note. The executor then keeps FFilling and FSending and swaps the work between them. Prepare initialises both through one InitBatch. BeginRow and SetValue only ever touch FFilling.

The sending happens on a std::thread, FSender. During a send, the connection is used by nothing else, so no locking is needed around it. StoreBatch, CopyRange, CopyRows and ApplyStage become const and take the batch explicitly. On the sender thread they can then write only into that batch, never into the filling side or the executor's error state. I prefer a plain thread over driving libpq asynchronously. The retry logic around refused lines needs several sequential round trips, and it can keep its present shape on a thread.

The catch is timing. A batch's refusals are only known after the thread finishes, so they have to be collected later. ExecuteBatch waits for the previous sender through WaitForSender and folds that batch's failures into the error list before it hands over the new one. The final flush does the same for the last batch. Each refused index is turned into a run-wide number with the batch's FirstRow. The numbers build up in FReportedIndexes, and a batch that failed as a whole is named by its range in FReportedRanges. RaiseReported raises the "Write error at index: ..." message for everything reported since the last raise, so a late batch's error still surfaces.

Several edge cases need care. Finish must wait for the sender before DropStage, since the staging table may still be in use, and only then raise. It also clears FFailedCount, FErrors and FBadRecords before waiting, which probably keeps errors from being counted twice when the final flush has already reported them; I'll check that against the flush path. The destructor has to join FSender before it rolls back an open batch transaction, or it would work on the connection while the thread still holds it. Reused row slots are still cleared in BeginRow, so an unset column stays NULL whatever the previous batch left there.

The test should make several batches and refuse rows in more than one of them. The case I have in mind uses 45,000 rows with an empty value in a not-null column at rows 3 and 30005. That gives batches of 20,000, 20,000 and 5,000, and the second is still being stored while the third is converted. It should check that the log names both rows by their run-wide numbers and that exactly 44,998 distinct rows are stored. Neither refused subject should be in the table, and both bad records should be in the bad file.